Several test files each carry their own copy of small helpers such as FailureOf and file read/write routines, and the HTTPS test server and test CA sit under platform_client. I want one shared home for test support so the suites stop drifting apart.

This HTTP client test defines its own FailureOf in its anonymous namespace. It runs the callable, returns e.what() for any std::exception, and otherwise returns "no failure". Other suites have near copies that catch only Exception. Some also carry their own Slurp and WriteFile. The shared FailureOf will catch std::exception, which matches this file exactly, so its tests should keep asserting the same messages. I drop the local definition and pull the shared one in with a using-declaration at global scope. Unqualified calls inside quirada's anonymous namespace still find it, since nothing local shadows it any more.

The test server and CA headers move from platform_client/testing to a top-level testing directory, so this file's includes change with them. Every other includer needs the same edit, and the service headers they use move to base. The build targets probably need updating too, and that still needs a look. No new test is needed here. The existing cases pin down that failure messages and the "no failure" result come through unchanged.